The rebuild tests compare the rebuilt archive against an expected archive that the test helpers compute from the layout rules. That computation mirrors the rule logic of the code under test, so a misreading of the rules that both share would pass unnoticed. The in-process rebuild test should instead check each sample archive against a layout worked out by hand: where every entry lands, its new length, where the name table and locator go, and the archive's total length. The expected bytes should follow from that layout and the input, not from re-deriving placement.

Today the test header declares `expected_rebuild`, which takes an input archive and a map of replacements and returns an `Expected` holding the full expected bytes, the {pos, len} table, the name table offset and the locator position. It does this by applying the layout rules itself, with `round_up` to the 2048-byte block. The in-process rebuild test then checks the rebuilt output field by field against that result. The weakness is that the expected layout comes from the same rules, read by the same person, as the code under test. If both round, order or place something the same wrong way, the tests still agree.

I want the layout to be an input to the test rather than a result. Each `RebuildRow` should carry a `Placed`: the table of {pos, len} per entry, `names_at`, `locator_at` and `length`, all filled in by hand for that row. I still don't want to write out whole archives by hand, because that is error-prone and unreadable. So the header keeps one assembling function, `as_placed`. It takes the image, the built input and the replacements, and lays bytes out exactly where `placed` says. It writes the header and the new table. It puts each entry that has data at its new pos, using either its replacement (looked up by name) or its original bytes. It copies the input's name table to `names_at`, setting the length field only for entries with data. It writes the locator and leaves zeros everywhere else. `as_placed` decides nothing about placement, which keeps the check independent. `round_up` no longer belongs in this header, since nothing here computes positions any more.

The expected-layout function should probably not disappear outright. The end-to-end tests still need expected bytes for generated inputs, including tens of thousands of replacements, which cannot be laid out by hand. Those callers should move to a rule-based helper kept apart from the hand-worked rows, and that helper needs a look to make sure it keeps the old behaviour. The end-to-end tests also stop importing `round_up`.

The in-process test should first check the output size against `placed.length` and then compare each table slot. It should compare the 44 name bytes and the length field of every name record at `names_at`. The locator must read `names_at` and 48 times the entry count. Finally the whole output must equal `as_placed`, stay a multiple of 2048 and pass the archive checks. The rows need to cover entries without data, whose length fields stay as in the input, and a 32-byte name with no zero byte.